The signal chart dialog becomes slow once it holds a long history. Every reply from the controller rebuilds the whole chart, and on the longer time spans that means thousands of points handed to Qt Charts each second, most of them closer together than a pixel. The chart should stay responsive on every span and at any window size. A short dip in the level must still be visible. The last-minute figures and the "last reply" label should keep updating on every reply, as they do now.

Today one slot, `Refresh`, answers both `StatusHistory::Changed` and a change of the span combo. It recomputes `fromMs_` and `toMs_` and rebuilds the time-axis ticks. It calls `PlotSignal` over the window, which puts every reply with a level into a line run. It replaces each line series, the dots, the no-level markers and the stage marks. Then it fills both rows of statistics and the `LabelStan` and `LabelZakresCzasu` texts. Qt Charts does work for every point of a line on each redraw, so on half an hour of one-second replies the cost is paid in full for a change that moves the line by about a third of a pixel.

The fix has two parts. First, `PlotSignal` gets a bucket width. Within each stretch of that width it keeps only the lowest and highest level, in the order they arrived, and only one point if they are equal. I use min and max rather than an average because an average would flatten exactly the dips someone is looking for. When the bucket width is 0, each reply becomes its own bucket, so the old behaviour is still there. The dialog sets the width to `(toMs_ - fromMs_) * PixelsPerBucket / width`, clamping the width to at least 1. That ties the detail to the chart's real width, so a resize has to redraw as well.

Second, I split the current slot. `Redraw` covers the axis, the line and the figures for the shown window. `ShowLatest` covers the last-minute stats and the last-reply label, which are cheap and should follow every reply. A new `HistoryChanged` slot always calls `ShowLatest`. It calls `Redraw` only when there is no newest reply, when nothing has been drawn yet, when the newest reply is older than the one drawn (the history went back), or when at least one bucket width has passed since the drawn newest reply. I considered two other approaches. A timer-throttled redraw would also cut the cost, but it would delay the label. Appending points incrementally would still let the point count grow without limit.

Some edge cases need care. With an empty history, `drawnNewestMs_` stays -1, so the next reply always redraws. When the span is short enough that the computed bucket width is 0, the difference from the drawn reply is always at least 0, so every reply redraws, which is correct. The constructor runs `Redraw` before the dialog has its final size, but the resize on showing redraws again. Between redraws, the chart-window statistics and `LabelZakresCzasu` lag by less than a bucket. Replies newer than `toMs_` wait for the next redraw. Both effects are within a few pixels.

The header needs the new slots, `resizeEvent`, and the `bucketMs_` and `drawnNewestMs_` members. I am also moving `SaveCsv`/`SaveImage` to private and dropping `ShownFromMs`/`ShownToMs`. Anything that called those, tests probably included, still needs a look. The declaration and comment of `PlotSignal` change with its new parameter, and every other caller of it must pass a bucket width.

Tests should pin down several things. `PlotSignal` must keep a low and a high point within a bucket, in time order, and a single point when they are equal. A one-sample dip must survive bucketing. A bucket width of 0 must reproduce one point per reply. Runs broken by replies without a level must still end as lines or dots. At the dialog level, a reply inside the same bucket should update `LabelStan` and the last-minute figures without changing the line, and a reply a bucket later should redraw it.